The source files are not formatted consistently. Some short loops, one-line functions and case labels sit on a single line, and others are split. Include blocks are not in alphabetical order ("puzzle/..." comes before "platform/..."). Some wrapped signatures and initializer lists break at different widths. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. The wanted outcome is for the puzzle sources and tests to follow one mechanical formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, the body of `ShadeMap::Fill`'s inner loop, the `while` that extends a run in `MakePieceShape`, and the lighten and darken loops in `BakeRow` are all written on the same line as their loop header. `Lighten` and `Darken` are one-line inline functions. `BakeRow`'s signature is wrapped onto a second line even though it fits in one. The include of "puzzle/edge_resources.h" comes before "platform/image24.h". None of this is wrong in itself, but it matches the formatter's output in some places and not in others. That is the real source of the inconsistency.

I want to apply the formatter's rules uniformly rather than hand-fix a few spots. The rules I am following are: sort includes alphabetically, never keep a loop body or function body on the header line, pack parameters up to the column limit before wrapping, and put each case label's statements on their own lines. A hand edit would drift again. A single style pass gives later diffs a stable baseline. The other files that change with this one are test files, a header with `Fade`, and a placement helper, and they get the same treatment. Some of them are test files, which matters for the last point below.

Everything here has to be whitespace and ordering only. The `Lighten` and `Darken` expressions, including the `c <= 205` and `c >= 50` thresholds and the clamps to 255 and 0, stay character for character. So do the `opAt(end) == op` condition and the `BakeRow` parameter list. The one thing that is not pure whitespace is reordering includes. That is only safe if the headers do not depend on being included in a particular order. I expect "platform/image24.h" and "puzzle/edge_resources.h" to be self-contained, but it is worth checking that each still compiles when included first.

No new test is needed, because behaviour must not change. The existing tests are the check: `BevelLightensAndDarkensWithClamping` pins the 50-step lighten and darken and their clamping, and the hit-test, quarter-turn, rect and cut-pieces tests cover the other touched code. After reformatting they should build and pass unchanged. Running the formatter again in check mode should also report no differences, which confirms the style is now stable.